Building a sort key for an empty string under `tis620_thai_ci` can reach `memchr` and `memmove` with a zero length and a source pointer that may be null. That is undefined behaviour. Empty input should give a well-defined key with trailing padding applied as usual. Tests should also cover the empty-string key for `latin2_czech_cs`.

Right now `nv_strnxfrm_tis620` sets `len` to the smaller of `room` and `srclen`. It then always calls `memchr` on `src` to cut at an embedded NUL, and `memmove` into `dst` when they differ. With an empty source, `len` is 0, but both calls still happen. A caller with nothing to transform may well pass a null `src`, and handing null to these library functions is undefined even at length zero. The fix is to skip the NUL search and the copy when `len` is zero. `thai2sortable` and the padding logic after it then still run on a zero-length key. I prefer this to an early return, because an early return would bypass the padding driven by `nweights` and `flags`.

The tests should pin down exact bytes. An empty Thai string with two weights, flag 0x40 and room 2 should pad to two spaces. For coverage, I also add an empty Czech case with no weights, no flags and room 4. It is probably already correct, and it expects three 0x01 level separators followed by a zero byte.